When duplicates are run with -0, stdout is meant to carry NUL-separated records for another program to consume. The plan runner, though, writes its text report of moves and its summary line to stdout as records too. The output therefore mixes two kinds of record, and a pipeline reading stdout gets report lines it cannot tell apart. Callers need a way to send that text report to stderr so stdout holds only the dupes records.

At present the Report class in performPlan writes two things through writeRecord, which probably goes to stdout: each move ("from -> to") and, when not in JSON mode, the summary line. Non-move statuses and the JSON summary already go through tell, which I take to be the stderr path. So the only report output that reaches stdout is the move lines and the plain-text summary, and those are exactly what collide with the -0 records. I will add a field to PlanRun, reportToStderr, defaulting to false so existing callers keep their behaviour. performPlan passes it into Report's constructor as a defaulted fourth argument. Inside Report, one private helper, line(), picks tell or writeRecord based on the flag, and both current writeRecord call sites go through it. That keeps the routing choice in one place. The other option, having each caller redirect output, would mean touching every place that writes a record.

The helper is called line, and the summary method also has a local variable named line, so that call site has to use this->line to reach the member. The dupes -0 caller still has to set reportToStderr, and that needs a look. A test should run a plan with the flag set and check that stdout has only the dupes records while moves and the summary show up on stderr. It should also check that with the flag unset, output is unchanged.